Tables whose sort order is not plain byte order get new records placed by comparing key bytes. For a keyed table, that can put a row where the table's own sort order would not, for example between keys that differ only in letter case. Other programs then read the file as out of order, and nothing warns about it. When the engine cannot be sure where a key belongs, it should refuse the change instead of guessing. Separately, saving only new counters should not rewrite the whole file header, only the bytes that actually changed.

Today PxDataFile::Compare orders keys with a plain memcmp over keyLength_, and Locate uses that order to pick where a record goes. That is correct when the header's sort order is binary. Under any other sort order the file is really ordered by collation rules this engine does not implement. Any insert or key change whose neighbours are decided by case, accents or punctuation can land in the wrong slot. I can't implement every collation, so I want a narrower guarantee: say whether the byte-order place is provably also the place under the file's order, and let the table refuse otherwise.

First, each data file needs to learn two things when it is constructed, in both constructors. One is whether its order is binary: sortOrder == 0 when the header has no sortOrderId, otherwise PxIsBinarySortOrder on the name. The other is where the text fields sit inside the key. I walk header_.fields, add up PxRecordBytes, stop at the first field that would run past keyLength_, and keep the offset and length of each Alpha field. Keys with no text in them are ordered the same way by every sort order, so they never need the check.

The check itself compares a record with each neighbour. I find the first byte where the two keys differ. If that byte is outside every text field, the equal prefix plus a non-text field decides, so the order agrees. If it lies in a text field, I rely only on what I believe every sort order keeps: the end of a text, then digits, then capital letters and small letters, each class in ASCII order. Any other byte, or a capital against a small letter, means the place is unknown. There is one more case. If a NUL already appears earlier in the text field, both texts have ended, and the differing bytes are padding the collation probably ignores, so I answer unknown there too. This errs on the side of refusing, which is acceptable: a refused change is recoverable, and a misordered file is not.

PlaceKnown then uses Locate to find the first record not below the key. It walks forward and backward through chain_ to the real neighbours and checks prev against record and record against next. It skips an optional `moving` tag, so an update that changes its own key is never compared with its old self. Crossing block boundaries needs care: an empty or exhausted block has to advance to the next chain entry, and going backward from slot 0 of the first block yields no predecessor. For an unkeyed file, a binary order, keys without text, or an empty chain, it returns true at once. The table layer probably has to call this before inserts and key-changing updates and report the new place-unknown message naming the sort order. Index entries likely need the same treatment; that still needs a look.

The header write in CollectWrites is a smaller fix. When headerDirty_ is set the full header is still written. When only PxStoreCounters changed bytes, I write just the range from the first to the last differing byte. The two scans stop because the buffers are known to differ somewhere. They assume before and header_.raw are the same size, which I expect the counter store keeps, but it is worth confirming.

Tests should pin down several cases. A binary-order file accepts anything. Under a non-binary order, a key placed between neighbours differing by a digit or same-case letter is accepted, while "Abc" next to "abc", or next to a non-ASCII byte, is refused. An update moving a record past its own old slot is judged against the correct neighbours. Neighbours across a block boundary are found. A counter-only save emits one write covering just the changed bytes.